The application object only works in the Windows build. Start-up on Qt needs its own way to find the executable path and app name and to bring up the toolkit. Everything else would then be copied into a second file: the single-instance registry behind AfxGetApp and AfxWinMain, the constructor and destructor bookkeeping, SetProfileName, the default InitInstance and ExitInstance, and the global settings-store setup around them. Both builds should share one copy of that behaviour, so that profile handling and instance lifetime cannot drift apart.

This file holds all of CWinApp today. A file-local s_pApp is set in the constructor and cleared in the destructor, and the destructor also drops g_pProfile if it still points at m_profile. AfxGetApp and AfxWinMain read s_pApp. Run works out the exe path, app name, help file and INI name. It then points g_pProfile at m_profile, calls InitInstance, keeps ExitInstance's result, clears g_pProfile and returns that result. Only the path and name lookups and the icon loading depend on Win32 (Utf8ToWide, Utf8Of, LoadIconW). The rest has no platform calls, yet a Qt file would have to copy it.

My plan is to keep only the platform parts here: AfxExecutablePath, AfxGetAppName, AfxLoadIcon and the first half of Run. Everything else moves to a shared source, probably next to the header. The end of Run becomes a new protected RunInstance that sets the profile, runs InitInstance and ExitInstance, and clears the profile. Each Run then does its own start-up and ends by calling RunInstance. I prefer this to a virtual platform hook called from a shared Run. The Qt version needs a QApplication and a QTranslator alive on its stack for the whole of InitInstance, so it has to be the one calling down.

AfxGetAppName can no longer see s_pApp, so it goes through AfxGetApp(). I still need to check that the moved destructor keeps clearing g_pProfile and the instance pointer, and that no other file depends on s_pApp. A test should check that RunInstance returns ExitInstance's value, that g_pProfile is null afterwards, and that AfxGetApp is null once the object is destroyed.